Several test files and a tool each carry their own copy of the same scratch-folder helper. The copies are identical except for the name prefix and error text. I want one shared helper that all of them use, so a fix or change to it only has to be made once.

Right now this test file defines a local TempDir class. It builds a template under fs::temp_directory_path() with the prefix "fq_fault_example_XXXXXX", calls mkdtemp on it, and throws a runtime_error if that fails. The destructor removes the folder with remove_all and an error_code, so it never throws, and the class cannot be copied. The straight-ramp example test and the plotting driver each have the same class, with only the prefix and message changed. That is plain duplication.

I'll add a shared fq::TempDir in foldquest/report/temp_dir.hpp. Each file then includes that header and keeps the name TempDir through a using alias, so the fixtures built on TempDir and path() stay the same. The shared version has to keep the non-copyable ownership and the non-throwing cleanup. The per-file prefixes will probably collapse into one, and that is harmless. A small test should check that the folder exists while in scope and is gone after it.